The To-Do list only answers the mouse. Moving the selection with the arrow keys leaves Edit, Delete and Mark as Done switched off, and there is no keyboard way, such as the Menu key or Shift+F10, to open the To-Do menu. Other windows also have no way to bring a given to-do item into view by its identity. If the file cannot be read on a reload, the user should get one message that names the file, and the list should keep what it already showed. Keyboard and screen-reader users need the same commands that mouse users get.

Right now the main window owns the To-Do grid's behaviour directly. The tests call `main.window.editToDoTask()` and `main.window.loadToDoList()`. The selection commands turn on when a row is clicked and off when focus leaves the grid, when the list reloads, or after a right-click in the header area. That is what the existing `pickThen` checks pin as "on>off". Nothing ties the commands to keyboard moves of the current row, and no key pops up `mnuToDo`. The agenda tests are being reshaped the same way, through an `agendaView(window)` accessor with `recordAt` and `editTask`. I want the To-Do list to match that: a view widget that owns its grid, its commands and its reload.

The root cause is that command state is recomputed in click handlers, not from the grid's current-row change. I plan to drive it from the selection itself, so a click and an arrow key go through one path. The context menu should open from the Menu key and from Shift+F10 on the grid's table, positioned at the selected row, and go through the desktop's menu popping so the test double can record it. Adding key handling inside the main window would be the easier route, but it would duplicate what the agenda view does. So I plan to move the To-Do behaviour into a `ToDoView` child with `editItem()` and `reload()`. The two existing test calls will then go through `findChild<ToDoView *>()`, and the messages they check ("Please Select A Task To Edit", the on>off transitions) must stay the same.

Other windows need to select an item by record id. I plan a `showToDoItem(RecordId)` on the main window. It returns true and selects the matching row when the id is present, with the commands switched on as if the user had picked the row. It returns false for an id that is not in the list.

A reload that fails to read must not wipe the grid. Currently a failed query would probably leave the list cleared or half-filled. I plan to read into a fresh set first and only replace the rows once the read succeeds. On failure there should be a single message whose text contains the file's path, and no second message from some other part of the reload. The `reloadAll()` entry point has to report once even though it refreshes several views. That needs a look at how the agenda and quick links report their own read errors, so the user is not shown duplicates.

Edge cases: the first arrow press from the initial position with focus on the grid. The test expects commands "off" after focusing, and "on" with row 2 after one Down. With a finished item selected, `mnuMarkAsDone` must read "Mark as Not Done", so the caption has to refresh on keyboard moves too, not only on clicks. Shift+F10 must be handled on the table widget itself, because that is where key events land.

Tests should cover several things. One is the keyboard path: Down enables the commands and sets the right caption, and Menu and Shift+F10 each pop `mnuToDo`, two pops in total. Another is `showToDoItem` with a present id and an absent id. The last is a reload after the "To-Do Query" view is dropped through `QSqlQuery`: it should produce exactly one message naming `data.path()` and leave three grid rows with "Second" still in row 2.